When a named pipe is given as an input image, the command-line tool should not block forever waiting for a writer. It should treat the pipe like any other unreadable image: report that the file could not be loaded, still crop the other images, and exit with the usual failure status. A tool that hangs also stalls the whole test suite, so the test run should guard against that.

The CLI tests build a shell command in Run. It changes into the work directory, runs TRIMLARK_CLI_PATH with quoted arguments, and redirects stdin, stdout and stderr to files. The ExitCodesAndMessages table already covers an unloadable file, bad.jpg, which yields exit code 1, "Some images could not be cropped.\n" on stdout, and a "could not be loaded: " message on stderr. A FIFO named pipe.jpg is the nasty variant. Opening it for reading with nothing on the other end probably blocks indefinitely, so the tool as it stands would hang. The loader likely needs to refuse anything that is not a regular file, or open it non-blocking, before decoding. That fix belongs in the loading code, and I still need to check it there.

For the test, I create the FIFO with mkfifo next to the other fixtures and assert that the call succeeds. I add a case passing IN/pipe.jpg together with IN/a.png, expecting exit 1, the same stdout line, and a stderr line starting "pipe.jpg: could not be loaded: ". Because a regression here means a hang rather than a wrong answer, I prefix the command with "timeout 120". A hung run is then killed and shows up as a failed case instead of freezing the suite. I prefer this to adding timing logic in C++ around system(), since the shell utility is simpler. The FIFO needs sys/stat.h.